The CSV import dialog only names the encoding a file was read with. When a file is not UTF-8, the user can't tell whether the system's encoding or the Windows-1252 fallback was chosen, or whether a byte-order mark decided it. The dialog should explain in a sentence why that encoding was used.

Today CsvReader::decode hands back only the encoding's name. It lands in QxtCsvModel's m_encoding and is passed through TransposedCSVImportModel::encoding to the dialog. The reason for the choice is lost at the point where decode picks a codec: the given codec, a byte-order mark, valid UTF-8, or legacyCodec. legacyCodec decides between the locale's own codec and Windows-1252 but never reports which one it returned. I'll have decode fill a small struct holding the name and a reason. legacyCodec gets an optional out-flag saying whether it took the system's encoding. I'd rather do that than make the QML guess from the name, because Windows-1252 could be either the system's encoding or the fallback.

The sentence itself belongs in QxtCsvModel, where it can be translated with tr(). The transposed model only forwards it as a property. That property uses the same sourcesCountChanged notify signal as encoding, since both change on a read. The sentence is empty before any read. A given codec and plain UTF-8 both get the bare "Read as %1." Tests should cover each reason's wording, especially system versus fallback. The setLocaleEncoding fixture helper goes away now that legacyCodec reads SystemEncoding::name() rather than codecForLocale. Any QML tests still calling it need a look.